Today a connection accepted by the HTTP hook server must be released before the server is destroyed. Otherwise its socket and strand are torn down against an I/O context that no longer exists. Connections that outlive the server should still close and be destroyed without trouble, so holders need not coordinate shut-down order.

Right now TcpListener keeps a plain reference to an asio::io_context that HTTPHookServer owns by value. Each accepted TcpConnection gets a socket and a strand built on that context, but nothing keeps the context alive. The header comment puts the burden on callers: "Whoever holds connections lets go of them first." If a connection lives longer than the server, destroying its socket touches a dead context. The fix is shared ownership. The server creates the context with make_shared, and both the listener and each connection keep a shared_ptr. The shared_ptr member is declared before the acceptor or socket, so the context is destroyed after them. The I/O threads capture the shared_ptr instead of `this`.

Shared ownership opens a cycle. Pending operations hold connections, and connections now hold the context, so the context could never be freed. After the threads are joined and the poll has run, stopIoThreads therefore also calls shutdown, which drops the pending handlers and whatever they hold. asio::io_context::shutdown is protected, so I derive a small IoContext class that makes it public. After this the server serves nothing more, and the comment should say so. A test should keep a connection past the server's destructor, then release it, and check that this is clean under a sanitizer.